The dialog headers and tests are formatted inconsistently. Trailing comments on member declarations use different amounts of padding, and some long calls run past the line width while others are wrapped. Bring these files in line with one consistent, tool-enforced formatting style so they stop producing noisy diffs.

In this header, the trailing comments on the label and button members use two spaces. The comment on CuteButton1 therefore sits further right than the comments on the QLabel members, so the column looks ragged. Sibling dialogs have the same drift: some pad with three spaces, some with two, and the constructors and tests mix hand-wrapped and overlong lines. The cause is hand formatting without a shared rule. The cure is to run the project's formatter over these files and accept its output, instead of hand-tuning each block. For this file, that means aligning consecutive trailing comments one space after the longest declaration, `TCuteButton* CuteButton1;`.

Nothing semantic changes. The member order, names and comment text, including the Japanese headings, all stay as they are. The same pass reflows the other dialog headers, their constructors and the UI test file. No new test is needed. A format check in CI would keep this from drifting back.